Today a diagram's picture can only be produced whole, as a full SVG document. A client that wants to redraw just one changed element has to re-fetch and rebuild the entire diagram. I want a way to get a single element's drawing, with what it holds, exactly as the full picture draws it.

Right now the header only offers svgOfDiagram and renderDiagram, and both go through DiagramPainter, which writes a complete document with the XML declaration. To draw one element on its own, I can give the painter a way to start a fragment instead of a document. Its SvgWriter can take a start mode for that. Then the painter can draw just the chosen element through its existing box or line drawing paths, so the group, classes and ids stay identical to the full render. That beats writing a second painter that would drift from the first. An index outside the elements returns an empty string instead of touching the vector.

The client will also need the class string a group carries, so I'm exposing the kind-to-name mapping publicly as kindName. The internal helper gets renamed so the two names don't clash. Tests should check three things: a fragment has no XML declaration, its group matches the one the whole diagram produces, and out-of-range indices give "".